The program has no place to hold the scheduler window, so it cannot be created once and then reached from elsewhere, such as the settings window or the channels. The scheduler window, together with the scheduler it shows, should belong to the program like its other parts.

Right now the Program struct owns the settings window through the FMainZelmar pointer. It also owns three channel players and their windows in arrays indexed 1..3, with slot 0 unused. There is nothing for the scheduler window, so other code has no shared handle to it. I want to keep the same pattern. I'll add a forward declaration of TFProgramationMain next to the other forward-declared classes, and a raw pointer member defaulting to nullptr beside FMainZelmar. A forward declaration keeps the header light and avoids pulling the window's header into every file that includes this one. Making the pointer a member, rather than a global or a singleton inside the window's own file, keeps ownership in one place.

Other work still remains. The place where the parts are built probably has to create the window and store it here. Teardown needs a look, so the window is destroyed in the right order relative to the channels it may schedule. Every user has to handle the pointer still being null before setup. A test should check that after start-up the pointer is set and reachable through Program.